The list refresh benchmarks only time refreshing into plain in-memory rows. Nothing measures a refresh into the reminder list the main window actually shows, now that the list is a table view over its own model, so the widget's share of the cost is never seen. Also, in the plain case the one-off data file write runs inside the first timed iteration. I want a benchmark that refreshes the window's real list, shown on the offscreen platform, at 10000 rows. Every refresh benchmark should time only the refresh.

BM_RefreshList builds TBenchRows and times RefreshList against a data file of state.range(0) records. When catchUp is set, every iteration rewrites the past-due file with the timer paused, because catching up changes the file. When catchUp is clear, the file is written once, but only when state.iterations() is 0, which is inside the timed loop, so the first measured run also pays for the write. Writing the file once before the loop fixes that for both cases. The catch-up branch keeps its paused rewrite on top of that.

The main window's ListView1 is now a QTableView over a TReminderListModel, and TListViewRows takes both the view and the model. I want that path timed too. Building the whole TMainFrm would also bring in its timer, menus, tray icon and data-file startup, none of which is the refresh. So I build just a QTableView with the model owned by the view, size it to the list's 330 by 166, show it, and wrap it in TListViewRows. The data file is written once outside the loop with catch-up off. Nothing then rewrites it, so repeated refreshes read the same 10000 records.

Widgets need a QApplication, and BENCHMARK_MAIN does not create one. So I write my own main. It sets QT_QPA_PLATFORM to offscreen before constructing QApplication, so the benchmark runs without a display. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The benchmark target probably needs to link the Qt widgets module and the ui sources. That build setup still needs a look. The window's tests already read cells and headers through ListModel. I'll check they still pass against the model, including the header captions and the column widths of 128 and 198.